Files are written in three places: sheet saving, the PDF and OpenDocument exports, and the record kept beside a kept sheet. Each does the write-then-replace in its own way. Only sheet saving guards against a full disk that cuts a write short without an error. Every one of these should replace the old file only once all its bytes are written, and otherwise report why.

Today saveSheet opens a QSaveFile unbuffered, loops until every byte is written, cancels on the first failed write and then commits. Its comment explains why: a short write raises no error, and only the next write reports one. With buffering, QSaveFile would put a cut file in place of the old one. The saveWhole helper in the export code has the same retry loop, but it opens the file buffered. Going by that comment, it can probably still commit a truncated PDF or ODT. KeptSheet::keep makes a single write, checks only for a negative result, and so misses a short write entirely.

I'll move the careful version, unbuffered and looping with cancelWriting on failure, into one shared writeWholeFile that returns an optional reason. saveSheet, exportPdf, exportOdt and keep will all call it, and their QSaveFile includes go. I'm not just patching saveWhole because that would leave three copies to drift apart again. saveSheet keeps its "The file cannot be written: %1." wrapper, and the exports and keep pass the reason through as they do now. The note on why exports build in memory first moves above exportPdf. A test should check that an existing file is left as it was when a write fails, and that a successful write yields exactly the given bytes, including an empty array.